In the order management screen, the popup entries "生成EXCEL签收单" (sign-off sheet) and "生成EXCLE商品明细单" (goods list) are still marked unavailable. Today the export code can only stream a plain list of rows. It cannot write a form: a sheet laid out cell by cell, with merged ranges, set column widths and row heights, bold or centred text, borders, a picture such as a logo, a centred footer and a bottom margin. These two menu entries should produce such forms as .xlsx files. The files should go in the same Export folder, follow the same export right, and use the same failure and "kept" messages and the same automatic opening as the list exports.

At present the workbook writer has one entry point, writeWorkbook. It claims the target file by opening it for writing, wraps it in a PartialFile so a failure leaves nothing behind, and opens the workbook through OpenWorkbook. OpenWorkbook always sets constant_memory. The rows are then streamed through SheetWriter. That fits lists of any length. A form needs something else: cells written in any order, merges, and an inserted image. In constant-memory mode the library wants rows written top to bottom. So a form has to be written with the whole sheet held in memory.

I'll let OpenWorkbook take a memory mode, Constant or Whole, and keep the lists on Constant. The form path will use Whole. Two pieces of writeWorkbook are worth sharing: the file-claiming probe and the title property. I'll lift them into small helpers, claimFile and setTitle. claimFile returns an empty string on success or the error message, so writeWorkbook keeps its early failure before any row is read. Its message text stays exactly as it is.

The new writeDocument takes a SheetDocument, which comes from another header. It claims the file, opens a Whole-memory workbook, sets the title, and hands off to a DocumentWriter. Any WriteFailure still ends in failed() while the PartialFile cleans up. Inside DocumentWriter, the order matters. Column widths and row heights go first, then merges, then cells. The library fills a merged range with the top-left format, so each cell's own format has to be written after the merge. Otherwise borders on the other cells of a merge would be lost.

Each cell's value decides how it is written. A non-empty string is cut to kMaxCellChars and written as a string. Any other valid non-string value is written as a number. Everything else becomes a blank that still carries the format, so bordered empty cells keep their borders. I could make a fresh format per cell, but that would flood the workbook's style table. Instead I'll cache one format per distinct tuple of font size, bold, horizontal alignment, vertical centring and border, with every format in kFontName.

The picture is the fiddly part. The library reads the PNG's stored resolution and scales by it. So I'll stamp the image at 3780 dots per metre, which is 96 dpi. I'll then compute the x and y scale from the requested size in points, converted to pixels at 96/72. The offsets from the top-left cell get the same conversion. If the PNG fails to encode, that becomes a WriteFailure. The footer goes through "&C" for centring. The bottom margin is converted from points to inches, and -1 leaves the other three margins at their defaults. writeDocument reports rows as one past the last used row, taken from the highest key in the cells map, or zero for an empty document.

Outside this file, the UI side needs an exportDocument beside exportSheet. It should share the folder preparation and the hand-over: failure message, opening the file, or the "kept" message. The two order-screen actions then become real popup actions that build the documents, which probably lives in a new order-sheets module. Tests should cover several points. A cell inside a merge keeps its own border. Identical styles reuse one format. An empty string becomes a blank cell. Rows are counted correctly, including for an empty document. A path that cannot be written fails without leaving a file. Finally, the picture's scale gives the requested size in points.